The geodesic computations read the ellipsoid from a single global "current ellipsoid" that the ellipsoid list sets as a side effect. Because of this, tests, the fuzzer and the benchmark have to select an ellipsoid beforehand, and they get wrong results without knowing it if that step is forgotten or done in the wrong order. The catalogue should give an entry's ellipsoid as a plain value. Each computation should receive the ellipsoid it uses explicitly. An index outside the list should be reported as "no ellipsoid".

Right now the header declares EllipsoideCourant(), which returns a reference to hidden state. SelectionnerEllipsoide(index) is the only writer of that state. An out-of-range index, including −1 when the list has no selection, silently leaves the previous ellipsoid in place. CalculInverse and CalculDirect read that state on every call. The result is that every caller, whether test, fuzzer, benchmark or Combo3_Click, has to prime a global before computing. The existing test even has to select entry 6 first, just to check that bad indices leave it unchanged.

I am replacing the mutator with a pure lookup, EllipsoideDuCatalogue(index), which returns std::optional<Ellipsoide>. It keeps the same arithmetic: stored a and b, f = 1 ÷ (1/f), and for the sphere a = b = (40003200 ÷ 3.14159265358979) ÷ 2 with f = 0. An index outside the catalogue, or −1, returns nothing, so the caller decides what "no selection" means. I could have kept the global and only added a getter, but that leaves the ordering hazard in place. Passing the ellipsoid as the first argument of CalculInverse and CalculDirect makes the dependency visible. The form keeps its own EllipsoideCourant member and assigns to it only when the lookup succeeds, which preserves the old "unchanged on −1" behaviour. I also add kIndexWgs84 = 0 so callers stop writing a bare 0, and a defaulted operator== so ellipsoids can be compared.

The tests, fuzzer and benchmark all switch to the explicit argument. The catalogue test should pin down every entry's a, b and f exactly. It should also check that −1, the catalogue size, INT16_MAX and INT16_MIN each give an empty optional.